The sheet bars are kept as a retained canvas part, but they lie over the scene, which changes every frame. Retaining them saves almost nothing, and it risks pixels that differ from a full drawing. They should come out exactly as if everything were drawn every frame.

Today `StepFrame` opens `kSheetBarsPart` right after `kMiniViewPart`, with no drawing between them. It then draws the bars inside that part and closes both with one `EndRetained`. The canvas now promises correct pixels only when whatever a part blends (text without a ground, see-through fills) lies over its own opaque drawing or over an earlier part. The bars probably blend over the scene, and the scene is drawn at once every frame, so they break that rule. Their covered region would also be spoiled nearly every frame, so retaining them gains little.

The canvas now also treats parts noted back to back as one group, which would tie the bars to the mini view's redraw region. The simplest fix is to drop `kSheetBarsPart` from the enum, end the mini view part first, and call `DrawSheetBars` as ordinary drawing after it. I should keep the enum's ids stable for the parts that remain. I should also reword the comment, because the retained parts are now only the ones below the scene. A test should compare a few frames against a canvas with retaining off and expect identical pixels around the bars.